The benchmarks each build their own test server by hand: open a SQLite store, create the admin account, sign in, add a branch, start a host on an ephemeral local TCP port, and fill in connection settings. The same block appears, nearly word for word, in the client-locks bench and in at least one other bench. The copies can drift apart, and every new bench has to paste them again. I want one shared way for a bench to get a running local server with an admin session and a branch. Each bench should then only set up its own data and its own timing.

Right now main() in the locks bench does all the server setup inline. It opens the store with passwordIterations set to 10 and bootstraps "admin" with the MD5 of "admin". It signs in to get a TQiraSession and inserts a branch named "Малые файлы". It fills TZxServerOptions with LocalHost, TcpPort 0 and HttpPort -1, starts a TQiraServerHost, builds a TConnectDs for 127.0.0.1 over TCP as admin/admin, and calls host.Stop() at the end. The receiver bench has the same sequence split into a local newStore() helper plus an inline host and connect block, differing only in the branch name. I am moving this into a TBenchServer in benchserver.h. It takes a data folder and a branch name, and exposes the store, the admin session and the branch id. Start() brings the host up, and Connect() returns the connection settings.

I want a small object that owns both the store and the host, not just a shared function that returns the store. The host holds a reference to the store, so the two have to live and die together. An owning object makes that ordering its own business instead of every caller's. It also lets the destructor stop the host, so the explicit host.Stop() calls go away. I still need to confirm that TBenchServer's destructor, or the host's own, really stops the server before the store is torn down. Keeping Start() apart from construction matters for the locks bench: it seeds rows and stored versions through the store before the host starts listening.

On lifetimes: in the locks bench I keep a raw store pointer from server.store.get() and const references to server.admin and server.branch. These stay valid only because the server lives for the whole of main(). In the receiver bench the server is declared after its QTemporaryDir, so it is destroyed first and closes the SQLite files before the folder is removed. That ordering has to hold anywhere the helper is used. Connect() must read the real port only after Start(), since the requested port is 0.

While touching the bare loop, I am changing the closing GetFiles request from m_calls.text(...) to the generic m_calls.call() with an explicit String parameter named QiraFilter. It probably keeps the bare path matching what the client sends. I should check whether the text() helper in barecalls is still used elsewhere or can go. A check here is mostly that both benches still build, connect, and print the same kinds of figures. The connection must still point at the local address over TCP as admin, HTTP must stay off, and the process must exit cleanly without a leftover listener or a locked data folder.